When the launcher ends after a failure and its standard error or output is a pipe whose reader has gone, writing the final message can kill the process with a broken-pipe signal. It then never destroys the Java VM and never exits with status 1. The goal is for these last messages to fail quietly instead, so the orderly shutdown always completes.

Today `endProcess` reports an unshown box with `fprintf` to stderr, then `fputs` the output to stdout. `endProcessAfterFailure` prints `text::unexpectedFailureFormat` the same way. On POSIX, a write to a closed pipe raises SIGPIPE, whose default action ends the process at once. `DestroyJVM` and `std::exit(1)` are skipped, and the parent sees a signal death. The stream's error flag also stays set for anything written later.

Ignoring SIGPIPE process-wide would be tempting, but that disposition would carry across an exec into the program run next. So I route both writes through the process-level helpers `IProcess::writeStandardError` and `IProcess::writeStandardOutput`. These block the signal only on the writing thread and clear the stream error. The message box logic and the trace output move to them too. Because the helpers take a finished string, I build the line first: by `IString` concatenation for the box case, and with `snprintf` into a 1024-byte buffer for the failure format. An overlong entry point or text is therefore truncated rather than overrunning. A test should point stderr and stdout at a closed pipe and check that the process still exits with status 1. It should also check that the text written is unchanged when the pipe is open.